Console text formatting for dates currently lives in the Quorvane core layer. The conversion engine needs the same helpers, and output naming should use the shared engine version. The goal is one formatter for dates in logs, so the text stays consistent everywhere.

Right now pendingFilenameDate logs the found creation date through consoleDateText, which comes from Quorvane/core/ConsoleText.h. The console text helpers are moving into the ConversionEngine layer, where the date formatter is ConversionEngine::consoleDate. So this file needs to include ConversionEngine/ConsoleText.h instead of the core header and call the namespaced function. It already includes ConversionEngine/ConversionError.h, so depending on the engine layer adds nothing new here. I would rather switch the caller to the shared helper than keep a forwarding shim in core, because a shim would leave two names for the same formatting.

The rest of the logging is unaffected: the "✅ Found metadata" and "❌ No metadata" lines keep their text, and only the creationDate suffix comes from the new function. Other callers of consoleDateText probably need the same update, and the old core header probably goes away. The FFmpegWriterPtr to FFmpegPtr include renames elsewhere are part of the same header shuffle. A test should check that the creationDate line is formatted exactly as before.